The desktop window reads "interfaz_escritorio/index.html" from the working folder, or from next to the executable, before it falls back to the embedded page. If a named pipe or a device sits at that path, the window never starts, because opening the path blocks and waits. The read also has no size limit, so a huge file gets loaded whole. I want only regular files up to a given size accepted as the page. Anything else should be skipped at once so the embedded page is used, and startup should never hang.

Right now `leer_utf8` opens the candidate with a `std::ifstream` in binary mode and pulls the whole stream into a string through `istreambuf_iterator`. It rejects the candidate only when the path is empty, when the open fails, when `bad()` is set, when the text contains a NUL, or when it isn't valid UTF-8. An ifstream on a FIFO that has no writer blocks inside the open call. `leer_pagina_inicial` runs during window setup, so a pipe named index.html in the working folder freezes the program before any window appears. Nothing limits the size either. A directory probably fails to open, though the tests should pin down that it is skipped.

I won't add special cases around the ifstream, such as checking the file type first and then opening. Plain `std::ifstream` can't open without blocking, and a separate check followed by an open leaves a gap between the two. The project already has, or is getting, `comun::leer_archivo_regular(ruta, tope)`. I'll use it and expect it to open without waiting, accept only a regular file, and refuse anything above `tope`. Its own code still needs a look to confirm it behaves that way. `leer_utf8` then only has to keep the NUL and UTF-8 checks on the optional it returns. The `<fstream>` and `<iterator>` includes can go.

The limit should come from the caller, not be fixed in this file. `leer_utf8`, `leer_pagina_inicial_en` and `leer_pagina_inicial` each gain a `std::size_t tope` parameter. The header needs `<cstddef>` and an updated comment. The caller that builds the injected page passes `remoto::TOPE_PAGINA`. Existing tests need the extra argument, and a large value such as 1 MiB works for them.

The tests should cover several cases. A file exactly at the limit is accepted, and one byte more falls through to the next candidate. A FIFO or a directory in the working folder also falls through to the file next to the executable. The FIFO case needs a rescue thread that opens the writer end after a few seconds, so a regression makes the test fail instead of hang. An end-to-end test should also put a FIFO in place of the page, then check that the window appears, that "/" serves the embedded page with the port injected, and that SIGTERM exits with 0.